The profiler can only charge time to a zone by entering and leaving it on the current path. We want sampled data to be charged to zone nodes under any parent without entering them. Such zones and nodes should be marked as estimated, with times taken from samples and calls not counted, so reports don't present them as measured.

Today findOrCreateNode always works relative to currentNode. Its cache is trusted only when the cached node's parent matches, and the sentinel node's null parent never matches. A sampler needs a node below some other parent without disturbing the live zone stack. A parallel lookup routine would also work, but I would rather reuse findOrCreateNode. My plan is a childNode(parent, site) that returns site.cache at once when its parent is `parent`. Otherwise it swaps currentNode to `parent`, calls findOrCreateNode, restores currentNode and stores the result in site.cache. That keeps a single code path for node creation, counting and caching. The swap is probably fine only because nothing reentrant runs in between, which I should confirm.

The zone and node structs each gain an estimated flag, and every aggregate initializer (ZoneSite, rootNode, rootZone) has to supply false. ProfileManager::clear must reset zone->estimated along with state and next, or a cleared zone would stay estimated. Whether createNode sets the node flag still needs a look. Tests should pin three things. First, childNode under a non-current parent leaves currentNode unchanged. Second, a repeat call with the same parent hits the cache. Third, clear resets the flag.